The setup dialogs show their choices (memory addresses and similar) as enum lists, but nothing puts those lists into the application's enum type collection, so the dialogs cannot find them. The lists should be added after whatever enum types are already registered, without disturbing those, and the dialogs should be able to look them up through the application extension by index.

Today this test file only covers the 386 setup record: decoding the bytes and the setup check that works out the Ext. disk size from the chip sockets. The dialogs that edit that setting also need their enum types in TAppData's EnumTypesColl, and nothing builds them yet. I plan to add a routine that appends the main enum types to the collection and returns the index where they start. It must not assume the collection is empty, because other types may already be registered. Returning the base index lets the dialogs offset their own type numbers instead of hard-coding absolute positions that would shift whenever something is registered earlier.

The test should start with one type already in the collection. It then checks three things: the returned base is 1, the count grows to 10 (so nine types are appended), and AppExtension().GetEnumStrings(7) finds a list whose entry 31 is "$F8000". That last check proves the lookup goes through the extension's AppData and not only through a local reference. Because the extension is shared global state, I reset it before and after the test so it does not leak into other tests. The file's header comment and includes need updating as well.